In a right-to-left window, the main form's tab strip fakes right-to-left by switching to style 1. That is not a true mirror: tab order, the selected tab's open side and the arrow keys do not follow the reading direction. The strip should really read from the right. Its first tab should sit rightmost, and the arrow pointing toward the next tab should select it.

Today frmMain::buildTabStrip writes TABSTYLE as 1 when layoutDirection() is Qt::RightToLeft and 0 otherwise. So the form borrows a different layout style to imitate right-to-left. Style 1 only shifts the tabs toward the right edge; the existing test expects its last tab to end at W. The tab order, the selected tab's open sides and the keyboard all stay left-to-right. The arrow handling in ctlTabs::keyPressEvent maps Left to the previous tab no matter which way the strip reads. The form also picks the style once, so a later direction change is not followed.

I want the strip to own this. DrawTabs mirrors the style-0 geometry when isRightToLeft(). The mirror flips every rect around the width and swaps the Left and Right flags in selectedSides, so the selected tab stays open toward the body. A changeEvent on LayoutDirectionChange redraws. The arrow keys swap meaning right to left, while Up and Down keep selecting the previous and next tab. With that in place the form always writes style 0.

Tests should check that in a mirrored window tab 1 lies right of tab 2 and reaches the right edge. Clicking the third tab should select 3, and Left from tab 1 should select 2. Table rows should give the exact mirrored stored rects.